The tests for the container-retrieving temp file never check how the insert procedure's parameters are declared. A parameter could drift in name, order, ADO type, size or precision, and nothing would fail until a real database call went wrong. We want a test that pins down all twelve insert parameters of the table definition, in order, so any change to them shows up at once.

The existing tests for JBContainerRetrievingTempFile go through the insert procedure and check that it returns a key and that the row loads. Those tests only show that the round trip works on the engines we run. They do not show that each parameter is declared with the type code, size, precision and scale the stored procedure expects. JBContainerRetrievingTempFileDef().fields holds FieldSpec entries, and the ones whose param is not empty make up the procedure's parameter list. I want one plain TEST, not a parameterized one, because the definition does not depend on the engine.

I'll walk the fields and build one string per parameter from the name, paramType, paramSize, paramPrecision and paramScale. Then I'll compare the whole ordered vector against the expected twelve entries, from @SOURCE_CATEGORY through @LAST_UPDATE_USER. Comparing whole vectors means a missing, extra or reordered parameter fails with a readable diff. The expected values record 200 for the string parameters with their sizes, 2 for @PROCESS_STATE, 135 for the date, and 131 with precision 4 for the time. The test must only read the definition and must not touch the database.